When the app starts with a tray icon in an XEmbed system tray, the icon shows up blank or late. The web engine's start-up, the slowest step of launch, holds the event loop for a few hundred milliseconds right when the icon should first be drawn. The tray icon should be visible straight away, and the web page should load just after it.

Separately, when a second launch hands its command line to the instance already running, it passes along switches meant only for the web engine. Those should stay out of what is handed over.

Today `create_main_window` builds the window, and that builds a `shell::MainWindow` whose constructor starts the web engine at once. It installs the scheme handler, creates the `QWebEngineView` and `PageBridge`, and loads the page. The setup hook, which is where the tray icon gets put up, only runs on the first turn of the event loop. Then the first paint of an XEmbed tray widget competes with the engine start-up on the same thread, and the icon loses. In the `QTimer::singleShot(0, ...)` block, a failing setup hook exits with 101, but by then the engine has already started for nothing.

My plan is to keep creating the window hidden but split page start-up out of the constructor. `MainWindow` gets a choice between starting the page now or later, plus a `start_page()` that runs only once. `WebviewWindow` always asks for later and passes `start_page` through, so the runtime has to hold a `WebviewWindow` and not just a `WindowControl`. After the setup hook succeeds, the runtime looks for Qt's XEmbed tray widget among the top-level widgets, matching the class name `QSystemTrayIconSys`. If it finds one, it waits for that widget's first paint event, then starts the page on the next loop turn so the paint has actually gone out. A patience of 500ms covers a paint that never arrives. A tray host that speaks D-Bus draws the icon itself, and with no widget there is nothing to wait for, so the page just starts on the next turn. I would rather not add a fixed delay in every case, and I would rather not start the engine on another thread. Matching a private Qt class name is fragile, but it fails soft: if nothing matches, the app simply doesn't wait.

The waiting object is a small `QObject` parented to the tray widget. It acts as an event filter and must fire only once even if the paint and the timeout both happen, so it swaps out its callback before calling it and then deletes itself with `deleteLater`. If the setup hook fails, the app exits with 101 and the page never starts, and it has to stay that way.

Deferring the page means the window's other entry points can arrive before a view or bridge exists. `emit_event` should drop events, since no page listens yet. `set_invoke_handler` should keep the handler and give it to the bridge when the bridge is created. `focus_window` should remember the request and focus the view once it exists. The layout moves into the constructor so `start_page` can add the view to it.

For the hand-over, the runtime builds the `Launch` from the arguments with engine switches filtered out by the helper in `engine_switches.hpp`. That helper needs a look to confirm which switches it treats as the engine's. Tests should pin down that the page doesn't start before the setup hook, that a failing hook exits with 101 without starting the engine, and that a handler set early is kept. They should also check that early events are dropped, early focus is applied, and handed-over arguments carry no engine switches.